The lock-file helper hands back a bare descriptor number (-1 for none), so each caller has to wrap it by hand, and a missed wrap leaks it. It should return an owned descriptor. Each run lock should also keep the folder that holds its lock folder, and that folder's name there.

Today TakeFreeLockFileAt opens the name with safefs::OpenRegular, tries a non-blocking flock, and checks with fstat that the file still has a link. On any failure it returns -1. On success it calls release() on the owned Fd and returns the raw int. takeDeadLocks and the test then wrap that int straight back into a safefs::Fd. Ownership briefly passes as a plain number for no reason. I will return the safefs::Fd itself: an empty one on failure and the moved descriptor on success. The callers' `!fd` checks keep working through Fd's bool conversion, and the header comment should say "none" rather than -1. The existing TakesOnlyAFreeRegularFile test should keep pinning that only a free regular file comes back as a valid Fd, and that a link, FIFO, socket or device node is never opened.

Claim is also changing. It now makes the parent with MakeRoot on the cleaned path's DirPath, then makes the lock folder with MakeOwn on that parent and the leaf name. So RunLock should hold parent_ and name_ next to dir_. That probably lets later work, such as removing the emptied folder, act relative to the parent handle rather than the path. How the release or destructor uses them still needs a look. parent_ is declared before dir_, so it outlives dir_ when a RunLock is destroyed.